A voice recording made in the voice recorder sheet can still be sent after the conversation screen it belongs to has gone, or has switched to another chat while the sheet closes. It should go only to the conversation on screen, and otherwise go nowhere.

Today the recorder state keeps a `QPointer<ConversationContext>` and uses it only to block sending while the composer is off. If the page is destroyed, the QPointer becomes null and send() no longer sees a conversation. It then behaves as if none was ever set, so the recording still goes to `_chatId`. If the screen now shows a different chat, nothing compares its chatId with `_chatId`. I need to tell "never had a conversation", which is a valid standalone use, from "had one and lost it". So I keep a sticky `_hadConversation` that setConversation sets whenever a non-null context arrives and never clears.

With that flag, send() can refuse in two cases. One is when a conversation was set but the pointer is now null. The other is when the conversation's chatId() differs from `_chatId`. The other file's send() also gains a `_closed` check.

Tests should pin down three things. A recorder with no conversation still sends. Deleting the conversation blocks the send. Changing the conversation's chat blocks it too.